A programmer defined with a Windows file name such as "MPLAB.EXE" is not found on case-sensitive systems when the file there is spelt "mplab" or "mplab.exe". Only LocateProgrammer can look a programmer up today. Other callers, such as the MPLAB link, need that same lookup and the matching program file, so they resolve it the same way.

Today LocateProgrammer builds its own list of folders: the compiler folder (when the host gives one), TProgrammer::LoaderFallbackFolder(), then searchPathFolders(). It takes the first folder where folderHolds succeeds. programIn only joins the folder and the name as spelt. So "MPLAB.exe" stays unresolved when the installed file differs in letter case or has no ".exe". I plan to move the folder walk into FindProgramFolder(fileName, compilerFolder). It returns nullopt for a non-plain name. LocateProgrammer then calls it and keeps its folder-search fallback. Alongside it I add ProgramInFolder, so callers get the real file path, or an empty string when the folder does not hold the program.

For names ending in ".exe" that are missing as spelt, programIn will scan the folder with plat::listFolder. It accepts an entry that SearchNameMatches and that plat::isExecutableFile confirms. Otherwise it falls back to the spelt path. One edge case: an empty compiler folder is now in the list. programIn's absolute-path check should reject it, but that needs a look. Tests should pin down the case-insensitive and extension-less matches and the folder order.